When look-ups are still running or waiting, closing the main window only shows a message telling the user to stop all lookups first, and the window stays open. The user should instead be asked whether to stop the look-ups and quit, so a single decision closes the program.

Today CMainFrame::MayClose calls ShowMessage with a long "please stop all lookups" text and returns false whenever app::MayCloseFrame refuses, so the user has to press stop, wait, and close again. I want a two-way question: "Stop and quit" as the default, and "Keep looking up" as the alternative. If the user picks the first, the frame calls m_queue.StopAllLookups() and the close goes on.

The IFrameUi interface only offers Ask, which returns Yes, No or Cancel. Those labels don't say what each choice does. So I'm adding a virtual Choose that takes the text and two button labels. Its default implementation falls back to Ask and treats Yes as the first choice, so other front ends and test doubles keep working. In the widget front end I'll build a QMessageBox with no standard buttons and add the two labels with AcceptRole and RejectRole. The accept button becomes the default. The result is true only if clickedButton() is the accept button, so closing the dialog with Escape or the title bar counts as "keep looking up". A test should check that a false answer keeps the window open and a true answer stops the queue.